In the mesh-file dialog, "Ok" can stay enabled when the picked meshes cannot actually come in. Coordinates too large for the chosen scale, or coordinates that are not finite numbers, still let the import go ahead. When the picks are over an object's vertex or face limits, the long refusal replaces the counts line and gets cut off. Meshes without a name show up as blank lines in the list.

"Ok" should be enabled only when both the counts and the coordinates fit at the current scale. The reason should be shown whole, while the counts stay visible. Unnamed meshes should be listed under a name taken from their file.

Today `PicksChanged` works out whether the picks fit by calling `ConvertedMeshFitsObject`. That call fills an `over` message, which goes straight into the counts label when simplification is off. The function also decides whether "BitBtn1" ("Ok") is enabled, using a local `ready` flag. `ShowExtent` only writes the size line from `Imported3dsExtent`. Nothing consults the extent when deciding about "Ok", so a file whose coordinates do not fit at `scale_` can still be imported. On the list side, `MeasuringEnded` passes `m.name` through unchanged, so an unnamed mesh gives an empty name column.

The extent check depends on the scale and on whether the simplified extent is in use, and `ShowExtent` already resolves both. So I am moving the "Ok" decision there. `PicksChanged` still owns the count-based readiness, and `ShowExtent` needs to read it, so the local `ready` becomes a member `counts_ready_`. The refusal text becomes a member `over_limits_`. `PicksChanged` ends by calling `ShowExtent`, so the decision is still made on every pick change. I expect a scale change also reaches `ShowExtent`, but that still needs a check. Otherwise "Ok" would go stale when only the scale moves.

The fit test itself becomes a plain comparison against `kMaxVertices` and `kMaxFaces`. The message is built locally so that the counts line can keep showing "N vertices, M faces" even when they are over the limits. The longer explanation goes to `over_limits_`, naming the counts, both limits and the "Simplify to fit" hint. In `ShowExtent` I compute the `MeshExtent` once. I ask a new `ExtentProblem(extent, picked.vertices, scale_)` for the first thing in the way. "Ok" is enabled only if `counts_ready_` is set and that problem is empty. `ShowStatement` then gets the problem, or else `over_limits_`. Coordinate trouble wins because it is the more specific reason for the current scale. An empty string should hide the box.

`ExtentProblem`, `ShowStatement`, the two new members and the reason box widget all have to exist in the header and the dialog layout. I intend the box to sit under the other controls and scroll rather than cut text. `ExtentText` also has to stop printing garbage for non-finite coordinates. That belongs to the extent code and still needs a look there.

For names, `MeshEntryName(mesh, index, file)` should fall back to "FILE mesh N" when the name is empty, so I pass the file name from `path_` and the index. That rules out the range-for loop in `MeasuringEnded`. Long names are a separate matter for `MeshListColumns`, which should cut them in the middle and keep the whole name in the tooltip. Otherwise the counts columns get pushed out of sight.

Edge cases: with no picks, `counts_ready_` stays false and "Ok" is off, with no reason shown unless the extent complains. An extent with no finite coordinates must count as a problem. With simplification checked but not yet measured, `counts_ready_` stays false until the simplified counts arrive. Tests should cover several things: a file too large at the scale disables "Ok" and shows the reason whole below the controls. Over-limit picks keep the counts line and explain in the box. Damaged files show no garbage sizes. Unnamed meshes are listed by their file name. Long names leave the count columns visible.